When distances come from a road network, the exported GIS assignment and plant-link layers still draw straight lines between each node and its facility, even though the matrix measures travel along the roads. The lines should follow the roads the distances were measured on.

Today ModelState keeps only RoadLines from a road load, which is the network drawn lightly under the solution. The routing graph that produced the matrix is built inside the source's Fill and dropped once FillMatrix finishes. So the layer code has nothing but node coordinates and draws each link as a two-point segment. Storing every shortest path up front would cost a path for each of n² pairs. Instead I keep the graph behind a shared pointer to a const NodeWays. The layers then ask it for ways only for the links they draw. This follows the same pattern as RoadLines, and copies of ModelState stay cheap.

The field is null for the other distance sources, and then DrawLinks leaves the straight lines alone. ResetModel must clear it. Any path that edits a distance or a coordinate should clear it too, because the ways would no longer match the matrix. Those edit paths still need a look. The node indexing also needs checking when unplaced nodes are dropped.

A test should pin down three things. After a road load, an assignment feature has more than two points and starts and ends at the node coordinates. For a Euclidean source, the feature stays a two-point segment. After an edit to a distance or a coordinate, the lines are straight again.